When a region's outline is tall and narrow, the map is drawn in the middle of a wide area and the legend stays fixed against the right edge of the page. This leaves a large empty gap between the two and makes the page look unbalanced. The station discs are also sized from the page dimensions rather than from the geography, so in the dense northern part they are too large and overlap. The map and the legend should sit side by side as one block centred on the page. Disc size should follow the map's real scale so crowded areas stay readable.

Right now `disponi_mappa` splits the page into a map area and a legend on the right. It then centres the projected outline inside the map area's usable width (`uw`) through `x0`. When the outline's aspect ratio is limited by height, the horizontal slack ends up on both sides of the drawing, inside the map area. The legend keeps its position, so the visible gap between map and legend can be wide. The disc radius is `min(aw, ah) / 90`, clamped to 4..10. It ignores how many pixels one map unit takes, so the same page gives the same disc size whatever the region's extent.

For the radius I want a value that depends on geography. The natural quantity is a trial scale, `min(aw / bw, ah / bh)`, computed before `bordo` exists, because `bordo` itself depends on the radius. I scale that by 0.09 to aim at roughly a 10 km radius and clamp to 4..9. After that, `bordo`, `uw`, `uh` and `scala` are derived as before.

For placement I could only change `x0`, but that moves the drawing and not the map area, so the legend would not follow. Instead I compute the width actually used, `usata`, as `ceil(bw * scala)` plus twice `bordo`. Half of what remains of `aw` becomes a left offset. `area_mappa` shrinks to exactly `usata`, and the legend is placed one `margine` to its right with width `l_legenda`. `x0` is then centred within the narrowed area. The `ceil` can make `usata` a pixel larger than `aw`, so the leftover is floored at zero. The vertical placement stays as it is.

One more thing has to change. `disegna_mappa` currently takes its `margine` from `area_mappa.x1`, which is now offset and would push the title and other margins around. It should compute the margin on its own, as `max(8, larghezza / 150)`, which should match what `disponi_mappa` uses; I still need to check that. Tests should check that, for a narrow region, the left gap before the map equals the gap after the legend, within a pixel. They should check that the legend starts exactly `margine` after the map area, that the radius stays within 4..9, and that discs at the outline's edge remain inside `area_mappa`.